Saving a product or customer that is passed straight from the document's own list, for example the stored record itself, must be safe. Storing it can release that very record while it is still being read. The save should store the same value and log the right id. Product and customer saves should behave the same way, and the list's documented rules should say when references stay valid.

Today saveProduct and saveCustomer look up the stored record, then take the id text, then call replace or push_back with the caller's value. That value may be a reference into products or customers. The old comment admits that replacing can free it. Reading the id before the write covers the log entry, but replace itself still reads the value it is given. So the list must copy before it releases, or reuse the slot in place when it alone holds the record. I expect that fix in replace rather than in Database. A copy in every save would cost each caller to guard against a hazard that belongs to the list.

On the Database side, I take the id as a const string first, ahead of the lookup and before any write, with a comment saying why. I pass it to record without std::move, and do the same in deleteCategory. Probably record's parameter type moves along with this, which still needs a look. The header should say that a write may release a record the list alone held, list pop_back among the writing calls, and warn that a reference from a writing call must not be written through once the list is copied. A test should replace an element with a const reference to itself and check that the address and the value both stay the same.